The engine reaches only its single browser, but hosts now need more views related to the main view, each able to ask for its own frame rate. The look should go to the main view, and every view's frame rate should resolve the same bounded way.

Today ApplyLook asks Engine::RunningBrowser for the first browser and calls ApplyLook on it. With host-created views, the page-facing work moves into EngineView. The engine now offers RunningMainView, which per its comment is null when there is no main view or it is muted, so ApplyLook should go through that. It keeps the same early return and the ScopedEngineContext around the call. The input helper in another file makes the same switch.

Since EngineView now takes a frame rate, I want one place that resolves it. A nonzero requested rate wins. Otherwise I use Options().frame_rate, then the QUORVANE_FRAME_RATE environment variable, and finally a default of 30. Any nonzero result is clamped to 1 through 60. I don't use ParseNumber here, because it rejects out-of-range input instead of clamping it. With atoi, garbage reads as 0 and falls back to the default, and negative values clamp to 1. Tests should pin down that fallback order, both clamp bounds, the handling of an unreadable setting, and that ApplyLook does nothing without a main view.